The initials search for consumers has only been tested against PostgreSQL databases in UTF8. On a database in a one-byte encoding such as LATIN1, nothing confirms that the same initials find the same consumers, and accented initials are the case most likely to go wrong. A server in a multibyte encoding other than UTF8, such as EUC_JP, should be refused when connecting, with an error that names the encoding, not left to give wrong results. Both behaviours need tests that run against such servers when one is available and are skipped otherwise.

Today the initials search tests live in InitialsSearchTest, a parameterised BackendTest. Its SetUp loads kCentral into central(), and two member functions do the work. found binds the adqConsIniciais query the way the search binds it: branch "0001", the initials, the situation, the client, and P_TCDCLIENTE set to "T" when no client is given. It then collects the rows as "CDCLIENTE/CDCONSUMIDOR". expectFinds checks each case with UnorderedElementsAreArray. Because both are members of a fixture tied to the standard backends, a test that needs a different database cannot reuse them.

The gap is encoding. The search bounds its ranges with the encoding's highest character. The connection layer will gain requireSupportedEncoding, called after the PostgreSQL session settings with the result of SHOW server_encoding. It throws DataError for EUC_* and MULE_INTERNAL because those encodings do not let a statement name that character. One-byte encodings stay accepted. I want tests that show a LATIN1 database matches what UTF8 finds, and that an EUC_JP server is refused by name.

I am moving found and expectFinds out of the fixture into free functions in the namespace, taking a test::CentralDatabase& as a parameter. The fixture keeps thin wrappers that forward central(), so the existing TEST_P bodies stay as they are. I considered adding LATIN1 as another instantiated backend instead. I rejected that because it would need a server for every run and would rerun the index-only test against it. A plain TEST that reads its connection string from the environment and calls GTEST_SKIP when the variable is missing is simpler. The variables are CONSUMIDOR_TEST_POSTGRES_LATIN1 and CONSUMIDOR_TEST_POSTGRES_EUC_JP. That needs cstdlib for getenv. It also needs a helper on the test side, test::makePostgresCentral(server), which builds a PostgresCentral on a given ODBC connection string with a schema of its own.

The LATIN1 cases should cover the range edges, not repeat every UTF8 case. They are a lowercase prefix ("an"), a prefix with a space ("ANA S"), and a code suffix ("4711", which finds both kAna and kNoName). They also include accented initials, "Ág" and "ÇÃ", both finding kAgata. That is where the one-byte highest character matters, because a bound taken from UTF8 would cut those names off or let others in. Finally "XY" must find nothing, so the upper bound cannot run past the data.

For EUC_JP the failure comes at connection time, from applySessionSettings, so the test calls db().connection() on the new central. If that returns, FAIL reports the connection was accepted. If it throws DataError, the message must contain "EUC_JP". That confirms the error names the encoding without tying the test to the Portuguese wording. Any other exception type escapes and fails the test, which I want.

One thing still needs checking: that makePostgresCentral does not itself open a connection in its constructor. If it does, the throw would still happen inside the try block, since makePostgresCentral is called there, and be caught as the expected DataError. I should also check that PostgresCentral's schema setup works on a LATIN1 server, since kCentral contains accented literals that the client sends as UTF-8.